A handful of small UI drawing helpers are private to individual pages, so other screens cannot reuse them. These are the eye-tracking status flags gathering, the spacing rows, the large check box with its label beside it, and the clickable link text. The link is also drawn in a hard-coded colour rather than the theme palette. I want them in one shared place with consistent names, with links coloured from the palette, so every page and popup draws them the same way. The on-screen behaviour otherwise, including the status text and its animated dots, should stay unchanged.

Today the main page builds the eye-tracking status inputs through `StatusFlags`, which sits in its anonymous namespace. It reads the runtime control flags, the two `et_` settings, whether `et_selected_apps` is empty (under `state.guard`) and the SteamVR watcher's two running flags. The foveated-rendering page keeps its own `Spacings`, `LargeCheckbox` and `CheckboxLabel`. `Link` lives beside `MessageWithOk` and pushes a literal `ImVec4(0.2f, 0.6f, 1.0f, 1.0f)`. Apart from `Link`, none of this can be reached from another page or from test support without copying it, and the link colour bypasses the palette that the rest of the theme uses.

I'll move all of these into the shared widget file, next to `brightness_slider` and `eyetracking_status_text`, and declare them in its header with snake_case names that match the neighbours. The header only needs a forward declaration of `UI_Run_State`, since the flags function takes it by const reference. The source file needs the run state, app constants, eye-tracking config and SteamVR watcher headers. The bodies move over nearly verbatim. The lock on `state.guard` through a const reference already compiled in the old spot, so that carries over. I'm keeping the function over simply exposing the raw globals, because the snapshot with the lock is the part callers would get wrong.

Two small shifts need a check. The link now uses `palette_color(35)`. I have to confirm that palette entry 35 is the intended link blue, or at least an acceptable one, because otherwise links change colour. The check-box label offset now multiplies by `Scale()` instead of `UiScale.load()`. I believe these agree, but I'll confirm before relying on it. I'm also giving `wrapped` a default of false, so the privacy link in the enrol popup can drop the argument.

The dot tail in `eyetracking_status_text` gets pulled out into its own helper, so other progress texts can share it. The expression stays identical: floor of twice the time, cast through int64, modulo 4, giving 0 to 3 dots. A negative time would make the modulo negative and the size cast enormous. `ImGui::GetTime()` does not go below zero, so I'm leaving that as it is rather than changing behaviour under cover of a move. The callers need updating too. The main page calls the new flags function, the DFR and quad-view settings code calls the renamed spacing, check-box and link helpers, the enrol popup uses the shorter link call, and the old definitions go away so nothing duplicates them. The foveated page tests probably also want to drive pages through a shared support helper rather than building their own frame loop, and that needs a look.

Tests should pin down a few things. The dot count should be 0, 1, 2, 3 and back to 0 at half-second steps. The status text for the searching and waiting cases should still end in those dots. The flags function should reflect an empty versus non-empty selected-apps list. The existing foveated page tests, such as clicking the setup link opening `QuadViewsSetupLink` and ticking the DFR and cursor boxes, should keep passing unchanged, which shows the moved helpers behave the same.